The editors want a special cursor when the mouse wheel is in use, but nothing puts that cursor into the screen's cursor table when the editors start. Looking it up gives nothing or the default arrow. The program's own wheel cursor should be registered under its id at start-up, so editors can show it.

At present vxEditInitialize only registers the persistent style classes and installs a default style controller. The header now has a cursor id, crvxEditMouseWheel, but nothing fills that slot in Screen's cursor table, so a lookup by that id finds nothing useful. The natural place to fill it is this same initializer, because it runs once when the editors' modules come up. I'll load the cursor named "VXEDIT_MOUSEWHEEL" from the program's own module with LoadCursorA(GetModuleHandleA(nullptr), ...) and call SetCursors. I won't use a system cursor like the hand, because the editors need their own image. I'll guard on Screen being non-null, since initialization might run before the screen object exists. That needs an include of vxEdit.h here for the constant.

The test should start the foundation and editors modules and check four things. Screen->Cursors(crvxEditMouseWheel) must be non-null and equal to the handle loaded from the resource by name, and it must differ from crDefault. The hotspot should sit at 15,15, which proves the right resource is linked into the executable. The resource file itself also has to exist and be built in. That probably lives in another file that still needs a look.